Copying and pasting objects between our editor and the map editor does not work when the map editor runs under Wine. Our Qt clipboard offers a record, and looks for one, only under Qt's wrapped Windows-format name (application/x-qt-windows-mime;value="…"). The map editor under Wine offers and asks for the bare registered format name. Records should pass both ways under the bare name. Records placed on the clipboard by earlier builds of our editor, under the wrapped name, must still paste.

Today QtClipboard::MimeType turns a registered format into one MIME string: the name wrapped as a parameter of application/x-qt-windows-mime. HasFormat, GetBlock and SetBlock each use only that string. Under Wine a registered clipboard format keeps its name as it is, so the map editor offers and asks for the bare name. Our wrapped target never matches it, in either direction. The mismatch lies in naming alone. The bytes are the same.

I could switch to the bare name only, but that would stop pasting data our earlier builds put on the clipboard under the wrapped name. So I'll have MimeTypes return both names, bare first. SetBlock puts the same bytes under every name in one QMimeData. HasFormat and GetBlock walk the list and take the first name present, so the bare name wins when both are there. An unregistered format gives an empty list. SetBlock still reports "The clipboard format is not registered" for it, and HasFormat and GetBlock simply find nothing. GetBlock keeps "The clipboard holds no data in this format" as its error when no name matches.

The test should register the real object format name and call SetBlock. It should then check that the system clipboard's formats are exactly the bare and wrapped names, in that order, and that each carries the record's bytes. Then, for each name on its own, it puts a QMimeData with only that name on the clipboard and checks that HasFormat is true and GetBlock returns the record. That covers both the Wine editor's data and data left by our old builds.